On Linux the client launcher cannot upgrade a user's copy of the client. It has no way to decide whether the installed per-user copy is older than the package or missing, it cannot stop a client that is still running before the copy is replaced, and it cannot start the client again afterwards. The base service now expects each platform to provide this whole flow. The wanted behaviour is to log both versions and compare build numbers. The copy must be reinstalled when its executable is absent. Only this user's real client may be signalled, never a process that happens to reuse a stale recorded pid. The client is restarted when the upgrade finishes.

Today the Linux service only sets a 10000 ms timeout and the per-user install path in its constructor, and it offers the process-wide instance. The base class now declares StopService, HandlePackageUpgrade, PostUpgrade, PreUpgrade and IsNeedUpgrade as pure virtuals, so LinuxService has to implement all of them or it cannot be instantiated. Most of the flow is thin. PreUpgrade loads both version files through the base loaders and logs them. HandlePackageUpgrade stops the client when the per-user binary exists and then defers to PrepareUserEnv. PostUpgrade starts the per-user start-stop script.

For IsNeedUpgrade I want atoi's reading of the build strings, with leading blanks, an optional sign and digits. atoi overflows on a long digit string, so I parse with strtoll and clamp to the int range. An upgrade is needed when the target number is strictly higher than the source, or when bin/tarrowind-backup-ui is missing under the per-user path. I check that with access(F_OK), so a dangling link counts as missing, and that forces a reinstall.

StopService is where the care goes. The ui.pid file can outlive the client. Its number can be empty or garbage, or it can now belong to some other program. Passing an atoi'd value straight to kill would turn 0 or a negative number into a signal to a process group, and 1 would be init. So I accept only a value that starts with a digit after white space, does not hit ERANGE, and lies above 1 and within the int range. Anything else means there is nothing to terminate.

Even a plausible pid has to be checked before I signal it. I could match the process by name, but that could hit another user's copy or an unrelated binary. Instead I look at /proc/<pid>. If it is gone, I return quietly. If its owner is not getuid(), or neither its exe link nor any absolute command-line argument lies inside the app directory, I treat it as not the client, log it and send nothing. I compare against the app directory and also its realpath when that differs, and I resolve each argument too, because an interpreter-run client shows the interpreter as its exe and only the script path reveals it.

For a confirmed client I send SIGTERM and return at once on ESRCH; any other error is logged. Then I probe with signal 0 once per second, up to five times, and send SIGKILL if it still lives. That blocks the caller for about five seconds, which the header comment should say. I launch the per-user client with QProcess::execute, giving the program and the "start" argument separately so a path with spaces works. It waits for the script and I always return 0. The header also needs sys/types.h for pid_t and accessors for the source and target versions.

To test this without killing real processes, I route signals through a replaceable function pointer, and a null pointer restores kill(2). Tests should pin several things. No signal goes out for a missing pid file or for pids of 0, 1, negative, non-numeric or overflowing. No signal goes out for a live process outside the app directory. A cooperative client gets SIGTERM followed by signal-0 probes. One that never exits also gets SIGKILL. IsNeedUpgrade should be true when the binary is missing, and it should compare huge build numbers without overflow.